The audio thread's per-run bookkeeping is written out twice: once in the idle path of processFrames and once in finishSoundingFrames. That bookkeeping advances the running mark over a run of frames and sends out an editor publish if one is pending. Both copies are identical today, but a fix made to one could easily miss the other. The wanted outcome is a single definition that both paths share. Behaviour must not change, and the audio thread must still not allocate, lock or do I/O.

Today the silent sub-block path in processFrames and the sounding path in finishSoundingFrames each repeat the same block. While audioRunning is false, it widens frameCounter to int64_t, adds the run's frame count, clamps the sum at kAudioRunningFrames + 1, narrows it back to int, and sets audioRunning once the counter passes kAudioRunningFrames. Then, if editorExchange reports a pending request, it calls publishEditorState. The idle copy even carries a comment calling itself "beginFrame for the run". That makes the intent clear: it is the run-sized counterpart of beginFrame, and it belongs in one place.

I plan to lift it into a private member, beginFrames(int64_t frames), defined inline next to the other audio-thread helpers and declared beside beginFrame and stepIdle in the class. I take int64_t because the callers pass different types: processFrames has a uint32_t count and finishSoundingFrames an int. Both convert to int64_t without loss, and the 64-bit add plus clamp keep a large uint32_t run from overflowing the int counter. I could instead fold this into beginFrame and loop per frame, but that throws away the point of the run form, which is O(1) bookkeeping for a whole silent block. Leaving it inline keeps the hot path as cheap as before.

The order must stay as it is. The counter update comes first and the publish second, both before the idle fill and before stepLfo2, so the publish still happens at the start of the run. The clamp means the counter stops at kAudioRunningFrames + 1 rather than growing without bound. Tests should check that audioRunning turns true only after more than kAudioRunningFrames frames, in one large idle block and across many small sounding blocks, and that a pending editor request is published within the first block in both paths.